Two loggerlink benchmarks each build their own copy of the same synthetic flight: a 12 m/s glide with a slow turn, one fix a second, starting near 47°N 11°E. The duplicated loop and the kMetresPerDegree constant can drift apart over time. I want the flight generated in one place, with each benchmark giving only how many fixes it needs and how fast it sinks. Both benchmarks should keep producing the same data as they do now.

Today FlightImage in this benchmark walks kRecords fixes. Each step it advances heading by 0.001 rad and moves latitude and longitude by 12 m through kMetresPerDegree, scaling the longitude by 0.68. Altitude drops by 0.0005 m per fix from 2000, and the timestamp starts at 1625300000. The decode benchmark repeats the same loop, with two differences: its count comes from kSectors and kSectorSize, and its sink rate is 0.05. I am pulling the loop into a shared GlideFixes(count, sinkPerFix) in the bench_loggerlink namespace, with its own glide_fixes.h header. Both files then drop <cmath> and the constant. I am not making a shared EncodeLog wrapper. The decode benchmark pads the encoded image to whole sectors with 0xFF, and this one does not, so encoding and any padding stay in each caller.

The helper has to reproduce the old output exactly: same start point, same heading step, same 0.68 factor, same order of accumulation, same timestamps. Otherwise the benchmark numbers stop being comparable across this refactor. A sensible check is to encode the old inline fixes and the helper's fixes for both parameter sets and compare the bytes. Both benchmarks also need to build against the new header, which probably means a build-file update.